Saving a lesson has two faults. First, when an author removes an animation from a piece (no code, no name), the save keeps the animation already stored, while removed figures and sounds are correctly stored as none. Second, on a shared file a stale copy can overwrite newer work without asking. If one editing saves before and after another machine's save, a third author handed the lesson in between is treated as up to date. That author's save then silently replaces the newer content. Removals should stick, and such a save should ask first.

In `aplica`, the animation column is set from `CodAnimacao` when that code has a row. Otherwise it is looked up by the compiled text's name, and otherwise it is left alone. When the author clears both the code and the name, nothing matches, so `v[0]` keeps the base row's animation. I am adding a final branch: when there is no text and `CodAnimacao` is 0, write 0. A non-zero code that has no row still comes through unchanged, as the comment promises. A test should clear figure, sound and animation on two pieces and expect `AN_Cod`, `FI_Cod` and `SO_Cod` to read 0.

The revision fault comes from what `gravaRevisao` stores. After a save, the lesson's revision is set to the editing's own number, `edicao`, or to a fresh `novaEdicao()` when there is none. So an editing that saves twice writes the same revision twice. Suppose b saves and c is then given revision E_b. a saves over it, and b saves again, which brings back E_b. When c saves, `gravada == aula.revisao->revisao` holds, so `suaRevisao` is true and c overwrites a's and b's work without a question.

The fix is to keep two numbers. The revision is drawn fresh with `novaEdicao()` at every write, so it never repeats. The editing that made the revision is stored beside it. `leRevisao` then returns both values, and `LeituraAula` carries the editing number too. In `GravaEstruturaAula`, "his own last save" becomes `gravadaPor == edicao`, guarded by `edicao != 0`. Without the guard, an author with no editing would match every row written by other means, which store 0. This replaces the old comparison against `aula.revisao->edicao`. `gravaRevisao` now takes the editing instead of a revision, so the `novaEdicao()` fallback at the call goes away.

The table needs the new column, and whatever else writes revisions should set the editing to 0. That probably includes the triggers that renumber on any row write, and it still needs a look. Existing tests that dereference `leRevisao` as a plain number must read `->revisao` instead. The b, a, b, c sequence should be a test. b's second save asks once, c's save asks as well, and the stored lesson stays as b authored it.